Short challenge number 6 can't be picked during a competition: the challenge catalogue registers short challenges 1, 4, 5 and 18, but slot 6 is empty, even though the challenge form itself now exists. Please register it in the catalogue so it appears and can be played like the others.

The catalogo() function builds a CatalogoProve. It fills the provine array by index, opening each form with apri<T>(). Right now only indices 1, 4, 5 and 18 are set, so there is nothing to open at index 6. The fix is to include the frmProvina6 header and assign c.provine[6] = apri<frmProvina6>(), in numeric order between 5 and 18. I still need to check that the frmProvina6 form class exists, is built, and can be used with apri like its siblings. Whatever lists the available short challenges probably only sees populated slots, so nothing else there should need to change.

While adding the include, I'll also put the include block in sorted order. frmProva17 and frmProvina18 currently sit out of order, and sorting them keeps future insertions predictable. This only moves lines and changes no behaviour. A test should confirm that catalogo() returns a non-empty entry at provine[6] that opens frmProvina6, and that entries 1, 4, 5 and 18 are unchanged.